Scenario files for operations accept a `scorefactor` statement, but it has no real meaning. An operation is scored by the losses each side inflicts and the flags it holds, and there is no separate attacker score for a factor to weigh. Authors who write `scorefactor` expect it to do something, and the parser silently accepts a value that only misleads them. The statement should no longer be accepted. A file that uses it should fail to parse, and the error message should explain why the statement does not apply, so that authors know to drop it.

Right now the parser lists `scorefactor` in two places. One is `kOnce`, the list of keys that may be given only once. The other is `kOperationKeys`, the keys that belong to an operation. In `OperationLine`, the statement is handled by reading one integer between 1 and 1000 into `op.scoreFactor`, which defaults to 100 percent. Elsewhere, `BuildOperation` copies that value into `mAttackerScoreFactor`. Since an operation's points come from losses inflicted and flags held, this weight has nothing to act on. The setting only looks meaningful.

One option is to keep parsing the statement and simply ignore the value. I would rather not, because authors would still believe it does something. Another option is to drop the key and let the parser's unknown-key handling reject it. That gives a generic error that doesn't tell the author why a once-valid word is now wrong. So I'll put an explicit check at the top of `OperationLine`, before the `operation` check. It returns `Fail` with a message saying an operation is judged by the losses inflicted and the flags held, which no factor weighs. Because it comes first, the check fires no matter where the statement appears or how many arguments follow it. It also comes before the once-only bookkeeping could matter, since I'm removing the key from both `kOnce` and `kOperationKeys`. I still need to confirm that `Line` reaches `OperationLine` even for a key that is no longer in `kOnce`. If some earlier path rejects unknown keys first, the specific message would never appear.

Beyond this file, the `scoreFactor` field goes from `ScenarioOperation`, and `BuildOperation` stops copying it. `mAttackerScoreFactor` may still be read somewhere in the campaign code, so I should check whether it keeps a sane default there or can be dropped entirely. Shrinking `kOnce` keeps the `static_assert` against `mSeen` satisfied. Any shipped scenario files that use `scorefactor` will now fail to load, so they need to be found and cleaned up.

A test should feed an operation file containing `scorefactor 150` and expect a parse failure with that exact message. It should do the same for a bare `scorefactor` with no argument, expecting the same message rather than an argument-count error. A valid operation file without the statement should still parse.